vexlo-cli is too limited for scripts and large batches. It takes only individual files, so a folder of images cannot be handed over. Its size limit is fixed, and the error text hard-codes "2,048,000 bytes". Its output is prose that tools have to scrape, and file names that are not valid UTF-8 cannot be reported faithfully. Long runs give no sign of progress and no overall tally at the end. Wanted: folders walked on request, a configurable size limit, machine-readable `--json` output with hash, offset and kind, a progress display, and a summary line. The result codes stay the same as the window's.

Today `Run` parses its own arguments by comparing each one against literals. It collects plain operands into a file list, then loops over them with a `vexlo::Engine`. For `--check` it calls `Prepare`, and otherwise `ProcessFile` with a `ViewerSettings` built from `--open`. Each outcome becomes one printf line. The size is printed through `%ld` with a cast to `long`, which is 32 bits on Windows, so a trailer past 2 GiB would come out wrong. `Reason` returns a fixed `const char*` that names the 2,048,000-byte limit no matter what limit the engine actually applies.

The root issue is that everything sits in one loop. Parsing, input gathering, the engine call and formatting are all fused together. New options, folder walking, JSON and progress would each have to be pushed into that loop. I'd rather split the work. A parser hands back either `Options`, a `Stop` for help or version, or a `UsageError`, and `Run` just dispatches on that variant. An `Audit` function does the work. Operand expansion goes to `CollectInputs`, formatting goes to `JsonLine` and a local `PlainLine`, and the per-file engine call goes to an `Auditor::Examine`. That call returns an `AuditReport` carrying the result, trailer offset and length, sha256, extension, kind, full path and output name. I could keep calling `Engine` and read its public fields, but JSON needs the offset and hash, and the report type keeps the CLI off engine internals.

`Reason` now takes the configured `maxSize` and builds its text with `WithSeparators`. When the size is zero it says only "cannot be read", since there is no limit to cite. Lengths print through `std::to_string` of a 64-bit value, not `long`. Successful plain lines still go to stdout and failures to stderr. The check line gains the kind in parentheses after the extension. Computing the hash and kind costs a full pass over the trailer, so `describe` is on only for `--json` or `--check`. Plain extraction just copies the bytes.

Progress must not corrupt output. It is enabled only when stderr is a terminal and neither `--json` nor quiet mode is set. I clear it before each result line is written. The engine's progress callback reports bytes within the current file, and I add the trailer bytes of files already finished, counting only when `hasTrailer` is set. Entries of walked folders that cannot be read get a "cannot be read" line on stderr as they are found. They are counted separately in a `Tally`, which keeps one counter per result code, indexed by `ProcessResult` up to `resNOWRITE`.

The summary goes to stderr only when more than one file was processed and the run is not quiet. It uses the same status words as the JSON "status" field via `StatusWord`, so the two forms agree. The exit status is 0 only when every file reached `resDONE` and no entry was unreadable. It is 1 otherwise, and usage errors still return 2. I flush stdout before writing the summary so the ordering stays sane when both streams share a terminal.

For JSON, names are not guaranteed to be UTF-8 on POSIX, and Windows names may hold lone surrogates. I convert with replacement characters and add a `_hex` field with the exact bytes when the conversion was lossy. Tests should pin down the UTF-8 validity rules: overlong forms, surrogates, values past U+10FFFF and truncated sequences. They should also cover the UTF-16 cases, every field of a JSON line for failure and success (including a length beyond 32 bits), and quoting of control characters. Process-level tests should cover exit codes, the summary wording, and recursive walking.